The controller always builds its device manager on the unit's own GPIO lines and key events. That makes it impossible to run the controller against other lines, for example in tests or on different hardware. The controller should be constructible with chosen device hardware, and the device manager's D-Bus properties should be answered by the device manager itself.

Today the controller has a single constructor taking the listener and the event loop. The device manager it owns is therefore probably wired to fixed GPIO lines and key event sources. There is also a group of properties whose owner is not yet part of the daemon, handled through placeholder templates. I want a second constructor that takes a DeviceHardware description, forward-declared as a struct so the header stays light. The existing constructor probably delegates to it with the unit's defaults, which still needs a look. I am not making the hardware a setter called after construction, because the device manager is built when the controller is.

For the properties, I add two member templates, DeviceRead and DeviceWrite. Each is parameterised on the value type and a DeviceManager getter or setter pointer. One template per direction then covers every device property instead of one handwritten handler per property. The property table needs updating to point at these instead of the placeholder path. Because the setter pointer takes its argument by value, the setter signatures in DeviceManager must match exactly. A test should build the controller on fake GPIO lines and key events. It should check that reading and writing a device property over D-Bus reaches the device manager and returns its error codes unchanged.